Timestamp columns lose precision on the way through the client. The server keeps microseconds, but fetched values are cut to milliseconds, so a row read and then bound back as a key in an update or delete no longer matches itself. Timestamptz columns are not recognised as date-times at all. Filter expressions cannot compare a date or timestamp column against a typed-in date literal on a common scale. Parameters should reach the server in a form it reads whatever its DateStyle, and the values should round-trip exactly.

Right now normalizeFetched turns a fetched timestamp into a UTC-spec QDateTime that holds the wall clock, and toDateTime() gives it back as local time. The libpq parser in pg_exec reads at most three fractional digits into milliseconds, and it only knows oid 1114, so timestamptz falls through to text. QDateTime cannot carry microseconds, and that is the real cause: whatever is bound back for a lookup differs from the stored value.

I want a small value type in the db namespace, a QDate plus microseconds since midnight, registered with Q_DECLARE_METATYPE so it can sit inside a QVariant. Fetched date-times become this type. It converts to and from QDateTime at millisecond precision for UI code. toSql writes "YYYY-MM-DD HH:MM:SS.ffffff". For ordering I put dates and timestamps on one scale, microseconds since 1970-01-01, through dayOrdinal and Value::moment(), so the filter can compare both kinds against a literal like "01.02.2024 10:00". Keeping a UTC QDateTime and carrying the microseconds elsewhere would spread the hack into every reader, so I am not doing that. Binding also needs one shared answer for two questions. isNullParameter decides what counts as NULL: a null QString is NULL and an empty one is ''. parameterText writes doubles in the shortest form that reads back the same, and booleans as t/f.

For timestamptz, the parser has to read an optional ±HH[:MM[:SS]] offset and shift the value to local wall clock. The sub-millisecond digits have to be carried across that shift by hand, because the shift goes through QDateTime. Tests should pin down that six fractional digits survive parsing and toSql, that a zoned value lands on local time, that an invalid Timestamp binds as NULL, and that a date and a timestamp at midnight get equal moments. Value::toText and every reader that checks for QDateTime still need a look.